The editor benchmark's resize-sweep memory figure is hard to trust. It reads resident memory straight from the kernel, so freed memory that the allocator still holds makes the sweep look as if it leaked. It also says nothing about the window's own picture caches, which are what the sweep is meant to check. I want the benchmark to report how much memory those caches hold after one paint at the largest size, and again after the full sweep. The two figures should match if the caches are bounded. Resident growth should count only memory still in use.

Right now resizeSweepMemory sets the editor to 2360 x 2020 and paints once. It records resident kilobytes from /proc/self/statm, then sweeps the width from 566 to 2360 in steps of 46, keeping the 944:808 aspect, and repaints at each size. At the end it returns to the largest size, paints again, and reports the difference as grown_kB. The figure mixes two things. One is real retention by the picture caches. The other is heap the process has freed but glibc has not given back to the kernel. Images of many sizes being allocated and dropped is exactly the pattern that leaves fragmented free arenas behind, so grown_kB can look like a leak when there is none.

I will call malloc_trim(0) inside residentKilobytes before it reads statm, so free heap is returned first and the resident figure counts what is still live. That needs <malloc.h>, which ties the benchmark to glibc. It already reads /proc, so it is Linux-only anyway. The resident figure stays indirect, so I will also ask the caches directly. qm::imageCacheBytes() from ui/ImageCaches.h reports the bytes the shared image caches hold. I need to check that function exists and totals every cache the editor uses. I take that number in kB right after the first largest-size paint and again after the closing paint, and report them as caches_kB and caches_after_sweep_kB next to the existing counters.

These counters pin down one claim: if the caches are bounded, keeping only entries for the current size, the two cache figures are equal. A gap between them points to the caches. A grown_kB that stays large while the cache figures match points somewhere else. Each benchmark iteration overwrites the values, so the last iteration is the one reported, the same as it already is for grown and largest.